The parameterized recording tests report their cases only by position: a failure reads as something like NotARecording case 13, and anyone has to count through the value list to find which bad file it was. Inserting a case renumbers everything after it, so names in old logs stop matching. I want each wall-time case and each bad-file case to carry a short, stable, readable name in test output and filters, in line with how the other test files name their cases. I also want a bad-file case showing that ordinary non-ASCII text in a value is echoed as it is.

At the moment the wall-time suite and the NotARecording suite pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases from zero. The NotARecording list is long, over twenty entries, and most of them differ only in one field of an otherwise identical row built from kHead and kRow. A failing index tells me almost nothing, and the comment line in the list that heads a group of cases does not appear in the output at all.

The neighbouring suites already settle on names. Several use a lambda that returns info.param.name, and those are moving to a shared helper in support/case_names.h, CaseName for structs with a name field and NamedBy for naming a case after some other member. I use the same helpers here so every suite names its cases the same way and nobody writes another lambda.

For WallTimeCase the zone string already identifies each case, so NamedBy on &WallTimeCase::zone fits without adding a field. The zones are "UTC0", "CET-1" and "NST+3:30", though, and gtest accepts only letters, digits and underscores in a parameter name. The helper probably has to map the other characters to something allowed; I should confirm it does and that "CET-1" and "NST+3:30" come out different and readable. If it does not, gtest refuses the names when it registers the tests, so a plain run of the binary shows the problem.

BadCase has no field I could name it by. The text is a whole file, sometimes with a NUL or raw bytes as in the BinaryBytes case, and several messages repeat, such as "f.csv:1: not a recording" four times. So I add a const char* name as the first member and give every case a CamelCase name saying what is wrong with the file: Empty, EmptyRow, ValueAbove255, NoMarkerFirst, ElapsedGoesBack, OverlongLine and so on. Names must be unique within the suite, or gtest rejects the duplicate, so I check the list for repeats. Putting the name first changes every brace initializer, which also lets me rewrap the longer rows over two lines.

While renaming I add one case the control-character group lacks: a v10 holding é, then the bytes C2 9B, then FF. The expected message keeps é as it is and shows the other two as \xc2\x9b and \xff. That pins down that escaping is not a blunt "anything above ASCII" rule: a real UTF-8 character passes through, a C1 control is escaped even though it is well-formed UTF-8, and a byte that cannot start UTF-8 is escaped. I still need to check that the code that cleans up values for messages does exactly this. If it escapes é or lets C2 9B through, this case fails and that code needs work in its own right.

The file needs the include for support/case_names.h beside its other includes. The TEST_P bodies stay the same, because each case still reads only text and message, or the zone, time and expected string, from GetParam(). The real check is a run that lists the tests, to see the new names appear and that every case still passes.